The second panel in the calibration window is an empty, hidden frame. It cannot show which loudspeakers the optimiser has finished or their response graph. The calculate, phase-alignment and close handling also needs a real home in the form. Users need those results visible after a run.

Right now BuildLayout creates Panel2 as a bare QFrame, hides it and adds it to the right column, and nothing ever fills it. ButtonCalculateClick and TornevaleClick are empty inline bodies in the header. There is no close query and no step that copies results. I want Panel2 to own the loudspeaker list, bsSkinListBox1, and the graph label, Image1. So BuildLayout calls BuildResultPanel just after Panel2 exists and before it joins the layout. The panel's contents then exist from the start and can be filled later while it stays hidden. The drawing and list code lives in balivor_results.cpp, which keeps this file to layout and run flow.

I also move the two click handlers out of the header and declare FormCloseQuery and CopyResultsToSetupFolder. For now they get trivial bodies in a section here for the tool runs. FormCloseQuery returns true, so closing behaves as before until the results question exists. A test should check that Panel2 holds the list and the graph after construction, that Panel2 is still hidden, and that the window still closes.